The converter window does not handle a logout, a system shutdown, a closed terminal or Ctrl+C. The process just ends, and the files the user has queued in this run are lost. The window should instead close the way File > Exit does, without asking its usual questions.

Right now InitInstance builds the CPnConverterDlg and never touches SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. Two tray programs already turn those signals into a clean close, each with its own copy of a self-pipe, a sigaction loop and a QSocketNotifier. A third copy here would be wasteful, so I am moving that logic into lp::EndSignals in platform/end_signals.h and pointing the tray mains at it as well. The callback must not be plain Close(). A modal dialog, a popup menu, a set-up or an add may still be running, so it calls the window's new EndOnRequest. That cancels whatever is open, stops an add before its next file, and retries on a timer until closeDown(false) succeeds.

I install the handler right after the window is constructed and before ClassifyInputFiles runs. Before that point nothing from this run is in the lists, so the default end loses nothing. A signal that arrives before DoModal sets ownLoopLevel_ finds it still at -1. The close then waits and retries, which probably relies on the timer firing once the loop runs.

endSignals is declared after window, so it is destroyed first and the captured reference cannot outlive the window. Tests should check three cases. SIGTERM with a modal dialog open closes the window and saves the lists. SIGINT during an add stops the add and then closes. Repeated signals do not close twice.